The decoder-position fields in VideoFile's State are hard to read. The pipeline members for reading in order (the held step, the `following` frame and the `converting` thread) sit in the same block as the position counters, with cramped per-line comments. They should be described as their own group so that each part's role is clear to maintainers.

Right now the "Decoder position" block runs from `running` through `converting` without a break. The declaration of `held` is the longest in the block, so it pushes every other trailing comment far to the right. It also says that `held`'s picture lives in `following`, while `converting` has its own note about converting a picture while the next one is decoded. Together these three members form a small pipeline for reading in order: one picture is decoded while the previous one is converted on the side thread. They are not really part of the decoder's serial and frame bookkeeping. Mixing the two makes the struct harder to follow.

I plan to end the position block at `drained` and start a separate group with one comment above it. That comment will explain that `held` is the picture decoded while the last one was converted and not yet taken, that its picture is in `following`, and that `converting` is the thread doing the conversion. The trailing comments on those three members then go away, and the remaining ones line up more tightly. No types, defaults or destructor logic change, so behaviour stays the same and no new test is needed beyond the existing build.